The UI test harness takes the fake disk room as an optional pointer that quietly falls back to Wine's drives when it is null. I want that choice to be explicit: one constructor for Wine's drives and one that takes a room by reference. The tests should follow the harness. The options-dialog test should also check the full VirtualBox version record, including the probed file version 4.3.6, not only the two wait flags.

Today UiProgram takes a DiskService* that defaults to nullptr. Its member-initializer list builds ProgramDataServices with `disks ? *disks : os.disks`. That puts pointer-or-fallback logic inside a member initializer, and callers must pass `&room`. I plan to keep a DiskService& member that defaults to os.disks. The two-argument constructor binds it to the room instead, and services is initialized from that reference in its declaration. Order matters here. The reference has to be declared after os and before services so it is bound when services is built. Both constructors then share a private Open for the common-controls, class-registration and window setup. The drive-notification test changes from `&room` to `room`, and other callers probably need the same edit.

In the options test, VBoxVersionFlags now seems to carry a FileVersion beside the two booleans. The comparison should pin the whole value, true, true and FileVersion{4, 3, 6, 0}. That way the test checks which version was probed from the new VirtualBox path, not just the flags derived from it.